Conversion treats every input as raw bytes. Fixed-width files in other character sets, such as EBCDIC or multi-byte encodings, cannot be decoded, and columns cannot be counted as characters. Output cannot begin with a UTF-8 byte order mark. Users need to name the input encoding, the column units and how bad sequences are handled, and optionally ask for a BOM. They also want a warning when undecodable sequences were replaced.

Today ConversionJob::Run writes the header line only when one is asked for and the format writes one. It then hands each input to a RecordSource built from the reader and ColumnsReached(table), and nothing sits between the raw bytes and the fields. I'll give the job a Decoding that is set before Run or FirstInput. SetDecoding also switches the reader's line rules when the set is EBCDIC, because such files do not end lines the way ASCII files do. Run builds one RecordDecoder for all inputs when the decoding is active and passes it to each RecordSource. It reads the replacement count once, after the last input. Keeping the decoder in the job, not in each format, means every format gets the same columns.

The BOM has to come before the header, and it has to be written even when there is no header. So I'll build a single line buffer and write it only if it isn't empty. Run can now raise DecodeError, so the caller must catch it alongside PieceError. A test should check that the BOM is written once across several inputs, that EBCDIC line ends are honoured, and that the replacement count matches the number of U+FFFD written.